Rendering a chart scene is slower than it needs to be, because painting goes to a 24-bit image the raster painter cannot draw into directly. Rendering should get faster, while callers still receive an RGB888 image with the same size and contents.

Right now ChartScene::render creates its image as Format_RGB888, fills it white, and paints every item and label into it with antialiasing on. RGB888 is not a format the raster paint engine draws into natively. I expect it has to convert spans on the way in and out, and with antialiased paths and text that cost probably grows with the number of items in the scene.

So I'll paint into a Format_RGB32 image, which the raster engine handles directly. Then I'll convert to RGB888 once when I return. That way the return type and pixel layout callers depend on stay the same, and any code that saves or compares the result doesn't need to change. I could return RGB32 as is, but downstream consumers would probably notice the format change, so I'll keep the single conversion. The white fill still covers the whole image before painting, and since RGB32's unused byte is opaque, the background looks the same. A test should check that render() returns Format_RGB888 at kSize with the expected pixel colours.